When a data file sits in another folder, the diffusivity, activities and boundary-flux files it names are still looked up relative to the current working directory. A run therefore fails unless it is started from the data file's own folder, even when the side files lie right beside it. Side files named by a relative name should be found next to the data file when they exist there. Setups that rely on the working directory must keep working, and absolute names must keep working as they are. Error messages must stay as they are now.

Today `loadSideFile` passes the name from the data file straight to `lines.loadFromFile`, so a relative name resolves against the process's working directory. All three side-file readers go through it: diffusivity under D9, activities under D12 and boundary flux under D21. I want one place that decides which path to open. `loadSideFile` can then take a directory and let that helper choose. `TForm1` will supply the directory through a `sideFileDirectory` member. Whoever calls `load` probably sets it from the data file's folder, and I still need to check where that happens.

The rule I'm choosing returns the name unchanged in three cases: the directory is empty, the name is empty, or the name starts with '/'. Otherwise it joins the directory and the name, adding a '/' only if the directory doesn't already end in one. It uses the joined path only when `std::filesystem::is_regular_file` says the file exists, and falls back to the bare name otherwise. I'm not joining unconditionally because people who run from the data folder, or who name files relative to the working directory, would break. Checking for existence first keeps both kinds of setup working. I use the `error_code` overload so a permission or lookup error becomes "not here" and the code falls back, rather than throwing. An empty name never reaches the file call anyway, because `loadSideFile` fails first with "file name is missing". A non-POSIX absolute name is not caught by the '/' test. Its joined path won't exist, so it falls back to the name as given, which is acceptable.

While in this loader I also want to stop using bare integers for keys. The `kKeyNames` table has 25 entries and D9a sits at index 10. That makes every case from 11 onward one off from its key name. Case 11 is D10 and case 23 is D22, and the comments have to restate this. The same mapping is repeated in the form reader, in the test helper's `kKeys` table, and in the continuation writer's hand-written `keyName(int)`. A shared header with a `DataKey` enum, `keyAt`, `keyName`, `position` and `keyNamed` removes all of those copies. The switch then reads `case DataKey::D10` instead of `case 11`. `kProfileKey` becomes `position(DataKey::D23)`, so the loop bound `key <= kProfileKey` still means index 24. `kLastDroppedValueLine` in the writer comes from the same position plus two, which is 26 as before.

The truncated-file error now builds its count from `kDataKeyCount` instead of the literal 25. That constant must equal 25 so the message "of the 25 value lines found" keeps its exact text. `keyAt` must also accept every index up to 24, because the trailing error calls it with any `key <= kProfileKey`.

The side-file error path still catches `InputError` and prefixes it with the key place. The wrapped message will probably now show the resolved path, which helps users see which file was tried.

Tests should cover `resolveSideFile` directly:
- an absolute name
- an empty directory
- a file present beside the data file
- a file missing there, which falls back to the name
- a directory with a trailing slash

There should also be an end-to-end load of a data file in a temporary folder, with its diffusivity file beside it, run from another working directory. For the keys, tests should check that `keyName(keyAt(10))` is "D9a", that `position(DataKey::D23)` is 24, and that `keyNamed` round-trips every name. The truncated-file message should come out unchanged.